When a satellite is edited, the satellite page rewrites only that satellite's row cells in place and leaves the rest to the caller. The pages should refresh their rows from the database after any change, keeping the user's sort and selection, so every tab can be updated the same way.

Right now SatellitePage copies text out of the database. fill(db) builds ReportRows with cellsOf(rowTextsOf(...)), and each row is tagged with its satellite index. showSatellite scans for the row whose tag matches and rewrites its cells. The caller has to know which satellite changed and hand it over. Each page also keeps its own copy of the cells. The transponder and channel pages follow the same pattern with their own per-row helpers, such as showTransponder and appendTransponderRow. The result is several copies of the same bookkeeping, and a change that touches more than one row is easy to miss.

I plan to give each page a row source that holds a reference to the ChannelDatabase from construction. That source is what ReportList displays. fill() then becomes refill() plus fitting the columns, and showChanges() becomes refresh() plus fitting the columns. The PageTabs constructor therefore has to pass the database down. PageTabs also needs showChanges(page) to dispatch to the right page, and prepareGroups loses its db argument.

A test should cover two things. After a satellite edit, the row shows the new text at its sorted position. The sort and the single selection should survive showChanges, and reset should empty the list.